The engine has several IIR filters, and each one carries its own hand-rolled transposed direct form II code. The model engine has its Section/Chain structs and templated runChains, and the transformer low stage keeps loose band/bell state and coefficient doubles. These copies can drift apart, and each one has to be checked on its own against juce::dsp::IIR::Filter. I want every engine IIR to go through one shared, allocation-free biquad cascade that serves one or two channels. The arithmetic and the audio-thread guarantees must stay as they are, so the filters sound the same.

Today ModelEngine has a private Section of five coefficients, a Chain holding up to chainLength sections plus a count, and one inputChain and one outputChain shared by all channels. The filter state lives per channel in ChannelState as inputState and outputState arrays of 2 * chainLength doubles. runChain picks states through stateOf and hands lanes to a templated runChains that runs all sections as a wavefront. The same TDF-II recursion is written again in the transformer stage with band1/band2 and bell1/bell2, and probably also in the MATCH K-weighting. I want one implementation with one tested core.

I'm moving this into a BiquadCascade template in a new Biquad.h. It holds BiquadCoefficients sections in a fixed array and keeps state for up to two channels. That limit is what bends the design. A single shared chain can't hold state for an arbitrary channel count without allocating, so ModelEngine keeps a vector of cascades, one per pair of channels. prepare fills it with (channels + 1) / 2 entries, which means a mono or odd last channel gets a cascade run with one lane. The other option was to keep per-channel state outside the cascade and pass pointers in, as stateOf does now. I'm rejecting it because it leaves the state layout spread across every caller. chainLength becomes an int so it matches the cascade's template parameter. Section, Chain's fields, stateOf, runChains and the state arrays in ChannelState all go away, and runChain becomes a static function over the vector.

configure must still not allocate. It builds local input and output cascades on the stack with appendSections, reads the filter counts from getNumSections(), and then copy-assigns them into every pair's cascade. That copy replaces the whole object, state included. I need to confirm that configure is always followed by a reset, as the class comment says. reset() now has to clear both vectors, because state no longer lives in ChannelState. appendSection drops its own fullness check, since addSection returns false when the cascade is full. The transformer stage header switches to BiquadCoefficients and vectors of BiquadCascade<1>, with the bell's section changed per sample through setSection. Its source file has to follow.

Tests should check that the cascade matches juce::dsp::IIR::Filter sample for sample on both channels of a pair. They should cover channel counts 1, 2 and 3 so the odd pair is exercised. They should confirm that an empty cascade passes the signal through unchanged, that sections past the limit are dropped, and that model output is bit-identical to the old engine for each model.